Before a run, the program warns about bad durations but says nothing when a system without refusals sends a device at least as much work as its channels can handle. In that case the queue grows without limit, and a timed run's results depend only on when the run is stopped. Users should be warned before such a run, with the device and its per-channel load named.

The header for run warnings declares only DurationWarning, which counts non-positive durations and events scheduled in the past. The traffic analysis already computes each device's load per channel, and it offers an overloaded() test. I need a second warning, OverloadWarning, that takes the store, a TrafficAnalysis and a NumberFormat. For each overloaded device it writes one Windows-1251 sentence, and sentences for several devices are separated by spaces. It returns an empty string when store.settings.process_all is off, because then full queues refuse arrivals and every queue stays finite. It also returns empty when no device is overloaded. The header therefore has to include number_format.h and traffic_analysis.h. The load is printed with ShortNumberText so it reads as "1,5" and not as every digit. DurationWarning's local Grouped helper moves into a shared GroupedInteger.

Tests build a generator, a queue and a device from model text. They should pin down five cases. A load of 1.5 gets the exact sentence. A load of exactly 1 still gets a warning, since the condition is load ≥ 1. With refusals on, the warning is empty. Two channels bring the load down to 0.75 per channel, and that gives no warning.